Copying an account's code puts the plain one-time code on the system clipboard, and it stays there indefinitely. It should be marked as secret so clipboard managers can skip it, and cleared after a delay. It should also be cleared when the app locks or quits. Every copy path in the app, including the tray icon, should follow the same rule.

Right now AccountList::copyCode grabs QGuiApplication::clipboard(), calls setText with the code and reports success by reading the text back. That is the whole policy. Nothing marks the data as sensitive and nothing clears it, so a code outlives its validity and any later reader of the clipboard sees it. The fix belongs in one place that does the copy, marking and timed clearing, driven by the scope's clock. The application holds one such clipboard and can clear it on lock and quit, and the tray shares it. So AccountList takes it by reference rather than making its own. I keep the single-argument constructor for tests and other callers: it builds a private clipboard from scope.clock(). Both public constructors delegate to a private one that gets either an owned unique_ptr or a borrowed pointer.

The _clipboard reference is bound from _ownClipboard when no shared clipboard is given. So _ownClipboard has to be declared before it in the header, or the reference binds to an empty pointer. copyCode keeps its bool contract, so the QML side needs no change. The Application wiring needs to pass its clipboard in, and that still needs a look. Tests should pin down three things: a copy through the shared instance reaches the same clipboard the app clears, the owned path still copies, and false still comes back when the clipboard rejects the text.